Under some palettes, especially high-contrast ones and some dark ones, text and control edges drawn from theme colours do not reliably meet minimum contrast. Examples are accent-coloured plain buttons, secondary text, label text on tinted badge fills, and the outlines of bordered buttons. The theme passes palette colours through as they are and checks nothing against the card or window behind them. I want text and control outlines to stay readable on every surface they can land on, under light, dark and high-contrast palettes. The result should stay as close as possible to the intended hue, so the look does not change where the colours already work.

Today `Theme::color` returns palette-derived colours unchanged, and callers such as the capsule button paint them directly. The only helpers that consider readability are `contrastRatio` and `readableTextOn`. `readableTextOn` flips to black or white, which loses the intended hue entirely. A translucent tint such as a badge fill, or a tinted control background, is never composited onto the surface before any comparison, so nothing checks what the user actually sees. The `over` compositing helper exists only inside the test file, which shows the idea is already in the code but is not available to production code.

I will move `over` into Theme, casting to float for `fromRgbF`. I will add `readableOn`, which takes a wanted colour and a list of backgrounds. It first composites the colour onto the first background. It then steps toward black and toward white in 40 increments, trying black first at each step, and returns the first candidate that meets the ratio against every background. Nudging like this keeps the hue when only a small adjustment is needed. I check both Base and Window because widgets can sit on either. An empty list returns the wanted colour. If no step works, it falls back to `readableTextOn` of the first background. On top of this I will build `inkOn`, which composites the fill onto Base and onto Window, `textColor`, and `controlOutline`, which uses `controlContrast` rather than `textContrast`. The button paths switch to these helpers. The labels probably need the same switch, and the test expectations follow.

The tests should import `Theme::over` instead of keeping a private copy. They should cover light, dark and high-contrast palettes and assert, for every tint, that text and outlines reach `textContrast` or `controlContrast`. A rendered badge should be grabbed and checked pixel by pixel against its fill, so the test covers what is actually drawn and not only the computed colour.